Erasing the instrument's recording memory throws away any records that never reached the archive. That happens, for example, when recording was off so no back-fill ran, or when a back-fill was cut short. Before an erase, the application should compare the instrument's whole memory with the archive. It should tell the user how many records the archive lacks, offer to save them first, and send the erase only once the archive file is seen to hold them. Otherwise data the user believes is archived can be lost for good.

Today the BackfillDriver only back-fills. After MSG_INSTRUMENT_IDENTIFIED it surveys the memory and walks pages newest first. The walk stops at the first record whose minute the archive already holds. It does nothing if the memory is not recording, has no records, the clock is not a time, or no archive writer runs. So there is no way to learn whether the memory holds anything the archive lacks, and an erase cannot warn about it.

I want an audit mode on the same driver rather than a second reader, so the survey and page exchange with the instrument are shared. A Mode of BACKFILL or AUDIT, picked by a common start(), lets surveyed() branch on it. In audit mode the RECORDING_ON check is skipped, because a stopped memory still holds records. An empty memory reports a successful, empty audit. BackfillStart gets a whole_memory flag, so Backfill neither trims the record count to the outage gap nor stops at a held minute. Every sound record's minute goes into record_minutes. If audit() is called while a back-fill runs, it only sets audit_wanted_, and the audit starts after the back-fill ends, so the two walks never interleave. The result goes through an audit_done callback as a MemoryAudit, which holds whether it was read, the serial, the missing rows and the record minutes. The progress line needs its own text.

Rows handed to the archive writer may not be written yet. So minutes_missing_from_archive reads the file itself, and it counts everything as missing when there is no writer or the read fails. The window test should check that the question counts every record, that Yes saves them, and that the erase comes only once the archive holds all of them.